The Proceso bulk writer keeps the dashboard's per-year summary in step with each batch, but it does so in a different way for each backend. SQLite goes through a lazily built writer, PostgreSQL through a static call and a separate cached flag. Every write path repeats its own checks. I want one summary path that works the same on every backend, so the write paths stop diverging.

Right now ProcesoWriter has a summary(sqlite3*) helper that builds the DaySummaryWriter on first use from a raw SQLite handle. For PostgreSQL it keeps a separate m_summaryPg int and calls the static DaySummaryWriter::writePostgres with a PgCopy. writeCopy and writeQt each fill in m_summaryPg by calling DaySummary::exists. writeQt also branches on sqliteHandle and postgresHandle, and finish() reads m_summaryPg. That logic is scattered, and it splits the question of whether the summary table exists across two places. I'm making DaySummaryWriter take the QSqlDatabase itself, answer kept() once, and pick SQLite or PostgreSQL inside write(). Then the header drops summary() and m_summaryPg, and m_summary is created in the constructor.

Because m_summary is always built, every path can call m_summary->write unconditionally. finish() asks m_summary->kept() instead of the flag. The rollback-on-failure behaviour inside each batch's transaction has to stay as it is. Tests should cover three cases on both backends: a database without the summary table (write is a no-op and finish skips its cleanup), a batch holding a whole year, and a batch holding part of a year, where the stored days keep their counts.